The HttpRequest call in fetchRatingPage doesn't match the project's formatting style, and neither do several other statements in the codebase. Reformat them to the agreed style so that automated format checks pass and diffs stay clean. Behaviour must not change.

In fetchRatingPage, the HttpRequest call puts the URL, the u"POST"_s method and the form body on separate continuation lines, aligned under the opening parenthesis. The body concatenation is also split before the + operator. That layout does not match what the formatter produces for this line width. The formatter instead breaks after the assignment and indents the call, putting the URL and method on one line and the whole body expression on the next. Other files get the same treatment: binary operators move to the end of the line, template headers are joined onto the function line, trailing comments are aligned, and a stray blank line is dropped. So this is a project-wide formatting pass, not a single fix.

The request itself stays exactly the same. It has the same search URL, the same POST method, the same body with the space-to-plus replacement of the name, and the same "Error:" check afterwards. Because nothing runtime changes, the only thing to pin down is that running the formatter over the tree afterwards produces no further changes. Existing behaviour tests should also still pass.